The download thread keeps two enums that say almost the same thing: one for how a channel's download ended (Done, Failed, Stopped, Aborted) and one for how a single file's download ended (Stored, Failed, Stopped, Aborted). DownloadChannel then translates one into the other case by case in a switch. That duplication is noise, and it could drift if a new ending is ever added to only one enum. I want one set of endings shared by both levels. Every file and channel result must behave exactly as it does today.

Right now DownloadFile returns a FileOutcome and DownloadChannel returns an Outcome. In the per-file loop, DownloadChannel switches over the FileOutcome. On Stored it carries on to the next file. Failed, Stopped and Aborted each map to the Outcome value of the same name and return straight away. After the loop it sets m_iChannelDownload to m_channelTotal and emits ChannelDownloadSize. The two enums match one for one, except that the file-level success is called Stored and the channel-level one is Done.

The mapping carries no information, so the cleanest fix is to have DownloadFile return Outcome directly. The loop then shrinks to: call DownloadFile, and if the result is not Outcome::Done, return it. I could have kept FileOutcome and turned the switch into a helper function. That would keep two types for one concept, which is exactly the duplication I want to remove. The header comments on Outcome describe channel-level meanings, such as "every file of the channel is stored". I'll add a line saying the enum covers how a channel's or a file's download ended, and shorten Done's comment to "stored" so it reads correctly at both levels. Failed's comment still talks about the channel going behind the others. That is what a failed file leads to, so it can stay.

Inside DownloadFile, every return changes spelling but not meaning. The reconnect failures at the start and inside the read loop return Stopped when IsStopped() is true and Failed otherwise. The stop check inside the loop rolls back and returns Stopped. The diskFull lambda returns Aborted. Its return type is deduced from its own return statement, which names the enum, so that statement has to be respelled as well; then the loop's diskFull path and the explicit disk-full branch after EndStream both still return Aborted. A short play-back, where m_fileDone is below expected, still rolls back, resets DownloadState to DOWNLOAD_NOT_STARTED and returns Failed. The full-success path still appends the timing, marks the file in the database and now returns Done. The fall-through after the loop still ends the stream, rolls back and returns Failed.

One edge case matters. The old switch had no default, so a value outside the four would have fallen through and continued the loop. With the new check, anything other than Done returns. Because DownloadFile can only produce the four values, no real value changes behaviour. Failed, Stopped and Aborted still propagate unchanged. Done continues exactly as Stored used to. The behaviour for the skip path before the call, which adds file.FileSize to m_planDone and continues, is untouched.

The header needs the FileOutcome enum removed and DownloadFile's declared return type changed to Outcome. While I'm there I'll rename DownloadChannel's device_index parameter to deviceIndex so it matches DownloadFile. I should search the rest of the project for any other use of FileOutcome or FileOutcome::Stored before deleting it. The compiler will catch any I miss.

For tests, I want to pin down that each file ending maps to the same channel ending as before. A stored file lets the channel continue. A short play-back yields a channel Failed with the file left not started. A stop mid-stream yields Stopped with the progress rolled back. A write failure yields Aborted and emits SignalDiskFull. A channel whose files are all stored returns Done and emits ChannelDownloadSize with m_channelTotal.